When a COM client releases the last object of the local light-control server and, still holding the class factory, immediately creates another, the new object can land on a server that is already shutting down. After that server's brief linger it exits and the client's object goes dead. Back-to-back callers, such as the service helper, run into this. Objects handed out during shutdown should keep working until their client releases them.

Today runLocalServer leaves its message loop when the object count drops to zero. It then calls CoRevokeClassObject, sleeps kLingerMs, and returns. Wine's COM does not suspend the class between the last release and the revoke, so a client holding the factory can still get an object in that window. Nothing waits for that object, and the process ends under it. My fix keeps the linger but turns it into a loop. While ComModule's count is above zero, the server blocks on the shutdown event and then lingers again, and it repeats until the count stays at zero. New clients get a fresh server because the class is already revoked. I prefer this to re-registering the class or refusing the late creation, because the late object should behave like any other.

On the client side, withService retries only when the server went away. Under Wine an activation that meets a revoking server fails with a plain E_FAIL. So when no object was created, the retry condition should also accept E_FAIL. When an object was created, it keeps the old check. The test holds the factory and sets the mode on a first object, then releases it and at once creates a second. It sleeps past the linger, checks that the mode still reads 1 and that calls succeed, then releases everything and expects the server to end.